After the language is switched in the settings, the hero's "Total Time" pill updates its caption but keeps the value in the old language. For example, it still reads "1h 5m" in Chinese. The value should follow the language in force right away, like the caption does.

In HeroPlaybackView::refresh the pill takes its caption from uiText(m_library, L10nKey::totalTime), so the caption follows the current language. The value, though, is m_album->duration(). That is a string stored on the Album when the albums were last built. It is written in whatever language applied at that rebuild, so a language change only rewrites the caption. I could rebuild every album whenever the language changes, but that is heavy work just to fix one label. Instead I'll format the value at display time. I'll use L10n::albumDuration applied to AlbumBuilder::wholeMinutes(m_album->totalSeconds()) and m_library.resolvedLanguage(), which probably matches how the stored string was made in the first place.

This needs the AlbumBuilder include. The pill already hides when totalSeconds is zero, so that case doesn't change. A test should build an album of 3900 seconds and select it. It should then pick Chinese in the settings and expect "总时长" with "1 小时 5 分钟". Switching back to English should give "Total Time" with "1h 5m".